In the factory test for readers without a directory, a fresh NullSink is created on every loop iteration and then declared again after the loop for the remaining checks. It is a small test tidy-up: declare the quiet sink once and let every check in the test share it.

Right now TEST(Factory, ReadersWithoutADirectory) declares `NullSink quiet` inside the loop over `cases`, so each iteration builds a new sink to pass to `c.factory`. After the loop it declares another `quiet` for the checks that pass a zeroed 174848-byte `d64` buffer to CreateImageC64 and CreateImageAmiga with image types that should yield nullptr. The two declarations do the same job, and the duplication makes the test read as if the sinks differ.

I will hoist a single `NullSink quiet` above the loop and drop the later one, so both the case loop and the trailing nullptr checks use it. This is probably fine because a null sink should keep no per-call state that could leak between cases, though I should confirm NullSink really discards everything. Nothing else in the test depends on where the sink lives. The assertions stay the same: a non-null reader, the expected file list, zero `error_flags`, and nullptr for the unsupported types.